Queuing a node's forward computation on the worker pool should work even when some of its operands are nodes still being computed beside the caller. The node should simply start once its last such operand is ready. A worker or operator slot should never sit idle waiting on an unfinished input.

Today the contract for Submit is only that the caller holds a slot and that the worker computes the value, raises the node's signal, then gives the slot back. Nothing says what happens when an operand is itself still computing on another worker. Probably the task then waits on that operand's signal while holding a slot. With a bounded CountingSemaphore, that can starve the pool or stall a chain of dependent nodes. I am making the dependency explicit. The scheduler counts outstanding operands in waiting_on_. Whoever finishes an operand decrements each waiter with fetch_sub, and the one that reaches zero collects the waiter as ready to be queued. The blocking CountingSemaphore::Acquire then probably has no remaining caller, so I drop it and keep TryAcquire and the wait-without-taking path.

The header comment has to say the task starts either at once or when the last in-flight operand becomes ready. The slot rule is unchanged: the caller still holds the slot, and the task releases it. Edge cases to cover: a node with no in-flight operands, a node whose operands all finish before registration completes, and the case where two operands finish together so that exactly one of them enqueues the node. A test should build a dependent chain with capacity one, check that it completes without deadlock, and check that each node runs exactly once after its inputs are ready. I also still need to check that any other callers of Acquire are gone.